When an .xlsx workbook uses the 1904 date system, the date1904 flag on workbookPr in workbook.xml is ignored. Date serials are then read as if they counted from 1900 and come out about four years off. The reader should record which date system the workbook uses, so its dates are interpreted correctly.

The workbook handler handles the `sheet` element, including the `activeTab` handling, but it never looks at `workbookPr`. The book object, `XlsBook`, is gaining a `date1904` field that documents the .xlsx side as workbookPr date1904. Nothing on the reading side fills it, so every workbook ends up on the 1900 system. I plan to give the workbook handler its own `date1904` member, defaulting to false. It will be set from the `workbookPr` element's attribute through `IsTrue(XmlAttribute(...))`, which probably accepts both "1" and "true". After `ParsePart` on the workbook part, I copy it into `m_book.date1904`, in the same way the handler already collects other fields for the caller.

If the attribute or the element is missing, the value stays false, which is the correct default. Whatever turns serials into dates still needs checking, to confirm it reads `m_book.date1904`. I am also not sure that passing {"sheet", "sheets"} to `ParsePart` still lets `workbookPr` reach `OnStart`. Tests should cover three cases: a workbook with date1904="1", one with "true", and one with the attribute absent, then assert the flag and the resulting date values.